After a PDF is opened, the input file still holds its xref map, object cache and decoded object streams for as long as the reader lives, though nothing is looked up after the open. That memory should be freed for the writer. A stray later lookup should fail loudly rather than quietly return wrong results.

Today InputFile keeps map_, cache_ and object_streams_ alive until it is destroyed. Reader::open builds the reader from the file, and from then on those tables only take up room the writer could use. Dropping them silently would be wrong. If map_ were simply emptied, lookup would find no entry and return heap_.null() for a number the file really had, or it could start a repair. So I add a closed_ flag and a close_lookups() method that sets it and resets the map, cache and streams. lookup() checks the cache first and then throws "Object lookup after the open" when closed_ is set. Objects already read live on the heap, so pointers the caller holds stay valid.

Reader::open(Heap&, string_view) keeps a reference to the file before moving it. It calls close_lookups() only when a reader came back. The other open overload takes a general ObjectSource, so it is left alone. To keep peak memory lower, I also shrink the map after loading, rebuilding and rekeying. The test should cover three things: a lookup after closing throws, even when repairs are allowed and even for a number that was read before; and an object read before the close keeps its body.